--uncertainty reports the chance of meeting --plan's YEAR:PERCENT target, but it reads that target through its own separate handling. It registers --plan itself when the option is missing, and it re-parses the value with its own rules and wording. The target and its errors should come from the one --plan that the planner options already read, so that both agree.

Today addUncertaintyOptions checks whether an option named --plan is already registered and adds its own if not. Once parsing ends, readTarget takes the last result, joins the year and the per cent back together if the option split them at the colon, and parses the number with a local from_chars helper. The result depends on the order in which the options are registered. It also duplicates what the plan options already parse, and its messages, such as "expected YEAR:PERCENT", can differ from the planner's. Looking --plan up by name is fragile, so I'd rather give the uncertainty options the GivenPlanSettings that the plan options already return. That makes the dependency explicit and drops the second parse, so the header needs to include plan_options.h. Every caller of addUncertaintyOptions changes too, so whatever wires the options together must register the plan options first.

While I'm in the header I'll also update the usage comment. It should say the refusals come from the analyses' problem() functions, with N outside 1..100000 now one of them. Tests should pin down that --uncertainty with --plan still yields the chance. They should also check that malformed values are usage errors with exit 2, using the new wording such as DELTA "inf" is not a number and SD "nan" is not a number, and that N out of range still exits 2.